Vertex shape implementations cannot be written to or read from older file formats. Format 8.x files and format 6.4–7.x files are refused with a "not supported yet" error. Shapes in legacy files therefore cannot be loaded, and shapes cannot be saved for tools that still expect those formats. Both directions should work for 8.x and for 6.4–7.x, as they already do for 9 and 10.

Today `_writeFields` bails out through `failOlderFormat` whenever `fmt.generation() == 0`, so this level only knows the 9.x and 10 layouts. The older layouts differ in two ways. In 8.x this level and the concrete levels each open with an i16 local version, the bindings are packed into an i32, and bit counts follow. In 6.4–7.x no local version is written, a bounding-box-hierarchy flag comes first, and three i32 bindings follow. Before 9 the concrete level also carries the geometry itself, in the compressed layout for 8 and the interleaved layout for 6.4–7.x. So the header needs a static `s_localVersionIn` (true for any non-zero generation or major 8) and a member wrapper. Concrete classes such as the line-strip one can then report the same rule.

I give the base protected `_writeOlderGeometry` and `_readOlderGeometry`. The concrete `_writeFields` and `_readFields` forward to them, and they do nothing for 9 and 10. The per-level older record goes in private `_writeOlderLevel` and `_readOlderLevel`. The mesh must be collocated before writing so that the shared vertices are found.

Tests should round-trip a shape through 8.x and 7.x. They should also check that bindings outside NoBind..PerPrim are rejected as corrupt, and that bit counts above the limits fail.